The hub fixture's threads argument needs to keep working now that the hub server takes its configuration once, at construction, rather than through a public field the caller edits afterwards. A requested thread count should reach the server, and leaving the argument out should keep the default.

Right now the fixture's main builds DovelHubServer with the ports, public host and TLS credential. Only afterwards, when arguments->threads is set, does it write the count into server.options.server.threads. The server is being reworked. Its constructor now moves the whole HubServerSettings into settings_ and derives some of its services from settings_.options at that moment. Those services include the clock, which falls back to PairingService::systemNow, and the dataStreamPing value. The old public options member is probably gone, so the late write either no longer compiles or no longer reaches anything the server reads.

The fix is to build a HubServerOptions locally, set server.threads only when a thread count was given, and hand it in through the .options field of the designated initializer. Everything else, now and ping included, is then whatever HubServerOptions defaults to. I chose this over adding a setter, because everything in the constructor now reads settings_ once and a setter would work against that. A test should pin down that a given thread count reaches the running server and that omitting it leaves the default unchanged.